VRML 1.0 IndexedFaceSets whose normals are bound PER_VERTEX or OVERALL do not get those normals when the shell is built. Only PER_VERTEX_INDEXED normals, or crease normals computed from ShapeHints, are carried onto the shell, so such worlds are shaded as if their normals were absent. The spec says PER_VERTEX normals are used in order, one for each vertex of each face, and OVERALL gives the first normal to every vertex. The shapes should shade with the normals they were given. A list too short for the faces should repeat its last normal rather than lose shading.

Today BuildShell resolves the normal binding into nb, computes crease normals only when there are hints and no Normal node, and then builds the rules from RulesOf. When a Normal node is present, the block at the end makes a face binding faceted. It hands the normals to the shell through SetVertexNormals only when nb is kYvBindingPerVertexIndexed and there are enough of them. For kYvBindingPerVertex and kYvBindingOverall that block does nothing with the given normals, so they never reach the shell. I also doubt the rules would pair them with the right positions: PER_VERTEX normals follow the order of coordIndex positions, not the coordinate index. A coordinate shared by two faces can need two different normals.

The crease path already solves the same shape of problem. ComputeCreaseNormals fills an array with one normal index per coordIndex position. WalkRuns takes that array and overrides r.normal position by position, falling back to the vertex index for a negative entry. Given normals in order are the same kind of data, so I reuse that mechanism rather than invent a second one. I rename creaseIndex to positionNormals, and the WalkRuns parameters with it, because the array no longer means only creases. Crease normals are computed only when s.normals is null, and the new case needs s.normals. The two never fill the array at once, so one array serves both.

To fill it, I walk coordIndex and keep an ordinal that counts only real vertex positions. A separator entry below zero gets -1, which WalkRuns never uses for a normal anyway because it skips separators. For OVERALL every position gets 0. For PER_VERTEX each position gets the next ordinal, clamped with std::min to normalCount() - 1, so a short list repeats its last normal. Because of that clamp, the normalCount() >= maxNormal + 1 check at the end holds whenever the list is not empty. One edge is a Normal node with no vectors. The clamp then yields -1, WalkRuns falls back to the vertex index, and the count check most likely fails, so no vertex normals are set. That is a reasonable outcome for an empty list. Positions naming a missing coordinate still use up an ordinal. That matches "one per vertex of each face" as written in the file, even though WalkRuns drops the vertex.

Per-position normals need vertex records, so the shell must be indexed. I add the in-order flag, givenInOrder, to the indexedShell condition next to crease. The WalkRuns call then passes the array when either crease or givenInOrder holds. Finally the SetVertexNormals branch has to accept givenInOrder as well as kYvBindingPerVertexIndexed. Otherwise the records would name normals that the shell never receives.

I leave nb as it is for these bindings, unlike the crease path which forces it to indexed. RulesOf and IsFaceBinding still see the binding the file asked for, and the override in WalkRuns decides the normal of each record. I should check that RulesOf with kYvBindingOverall does not produce something the override then contradicts. The override runs after rules->Record, so it wins.

A test should build a small IndexedFaceSet with a Normal node and NormalBinding PER_VERTEX. Two faces should share a coordinate and give it different normals, and the test checks that each face's record carries its own normal. A second case uses OVERALL and expects normal 0 everywhere. A third gives too few normals and expects the last one repeated. Each case should confirm that the shell ends up with vertex normals.